When a stored declaration is opened for modification, boxes 401, 404 and 406 are recomputed from the other boxes instead of showing what was stored. It should open exactly as it was saved, and a save without changes should keep those stored figures. Anything the user then changes should be recomputed from there.

Today `CasillasVentana::cargar` feeds each stored value through `m_casillas.cambiar`, box by box, then `cambiarImpSoles`, then a formatting pass. Each `cambiar` probably runs `encadenar`, so 401, 404 and 406 are rebuilt by `Calcular401/404/406` from their sources. A stored figure that does not follow from the others is overwritten. The form then likely counts as modified, and an untouched save writes different numbers. Reordering the loads would not help, because any later box still triggers the chain.

I'll move loading into `Casillas` as one `cargar` taking a map keyed by box number. It sets a loading flag, restored through `QScopedValueRollback`, that makes `encadenar` return early for every box except 410, because the panel's amount still has to follow 410. The formatting pass moves with it, and the deduction check replaces the hardcoded 402/403. The window then only converts its string keys and shows the result. A test should write 1000 into 401, 404 and 406, then open the declaration. It should check that those boxes and `txtImpSoles` read 1,000 and that nothing counts as modified. Saving unchanged should keep 1000 in all three. Typing 5 into 405 should then give 406 = 1,005, with 401 and 404 left as they were.